The SMTP fuzz harness no longer builds. The line socket is now driven through its own member calls, and port types are a scoped enumeration. The harness still uses the old free functions (initMemory, unread, memoryOutput), sets bareLineFeedEndsLine directly as a field, and names km::SMTP_SPECIFIC. It needs to compile again and keep fuzzing the same SMTP dialogue with its trap check unchanged, so coverage is not lost.

The harness builds an SmtpSession on an SMTP-specific port and takes option bits from the input. It sets both connections up as memory sockets and lets the server side treat a bare line feed as the end of a line. It preloads the client lines and the server replies, runs the command loop and ends the transaction. Then it traps when the server side has received more "\r\n.\r\n" terminators than the client sent, unless s.client has moved off the client connection after TURN or ATRN. The free-function calls and the direct field write match the old LineSocket interface, which the updated unit tests no longer use. Those tests now call useMemory(), setBareLineFeedEndsLine(true), unread() with the string, and memoryOutput() as members.

I mirror the test fixture exactly. That means km::PortType::SmtpSpecific and the member calls, with unread taking client and replies whole rather than as pointer and length. These are probably std::string or string_view values, so that should bind, though the overloads deserve a quick check. The order of setup must not change. Bare-LF handling has to be set before the replies are unread, and memory mode before either. The trap condition and the comment about TURN/ATRN stay untouched. A fuzz build plus a short run over the existing corpus is the test. It should show no new traps and confirm that the dot-terminator comparison still sees the server output.